The report viewer's "save as PDF" asks for a file name through its own private chooser hook. Tests have to override that hook and then put it back by hand. The viewer should use the program's common file chooser, which the app installs and tests script, so that behaviour stays consistent and tests are isolated.

Today ReportViewer keeps a static std::function that wraps QFileDialog::getSaveFileName, and exposes setPdfFileChooser so tests can swap it out. The report window test sets a lambda that returns the PDF path and then resets the hook to one that returns an empty string afterwards. If an assertion aborts before that reset, the override leaks into later tests. The hook also duplicates the platform file-chooser service that main now installs with FileChooserScope. Once the viewer calls platform::chooseSaveFile, it can also suggest a default name: the caption plus ".pdf".

Removing the static hook means the test must switch to a ScriptedFileChooser held by a scope, queue the PDF path as the answer, and trigger actPdf. The scope ends with the test, so no manual reset is needed. The test should also check that the last request was a SaveFile kind, and that the written PDF contains the company name. An empty answer should still save nothing.